The invoice editor works out a line's amount with its own arithmetic on the price, quantity, tax and discount. Its figures do not always match the lists and printed documents. A rate with extra decimals, such as 6.125 % on 1,000.00, should add exactly 61.25, giving 1,061.25, but the editor probably comes out short. I want the editor's line amounts and gross total to agree with the rest of the program at the full rate, so users see one figure everywhere.

Right now the editor builds the detail query's AMOUNT column inline: UNITPRICE*UNIT plus that base times coalesce(TAX1,0)/100, minus the same with DISCOUNT. The lists and printed documents get their amounts from the database's KX_LINEAMOUNT function instead. I suspect the division by 100 inside the query keeps only the scale of the rate column, so a rate like 6.125 loses digits before it is applied. That would explain why the editor drifts from the other views. I could patch the inline expression with casts, but that leaves two formulas that can drift apart again. Calling KX_LINEAMOUNT(UNITPRICE*UNIT, TAX1, DISCOUNT) makes the editor use the same calculation as everything else. I still need to confirm that the function treats a NULL tax or discount as zero, the way coalesce does now. The payment editor has the same inline tax formula for its TOTAL column, so it moves to KX_LINEAMOUNT(AMOUNT, TAX1, 0), and its expected select statement changes with it.

In this test file the expected update/select SQL in StatementsAndHints takes the new AMOUNT expression. The line-amount test gets a fourth line: ITEMCODE RATE, UNITPRICE 1000, UNIT 1, TAX1 6.125. It should pin AMOUNT to exactly 1061.25 and the gross total to $1,122.75, which is the earlier $61.50 plus the new line. The delete loop at the end then runs four times instead of three, so the total still drops to zero.